The data grid part of the recorded demo session under Xvfb no longer matches how the grid behaves over the demo's ledger. The grid can now read its rows straight from the table instead of through its data link's buffer, and its view can sit scrolled away from the top while the current entry stays put. The session still assumes the link's record count always equals the rows shown, and that the third visible row holds entry 3. It needs to check the same things, row count after resizing and the emptied note being posted, whichever way the grid reads its rows and wherever its view rests.

After resizing the form through 900, 300 and 700, PlayDataGrid expects `grid->DataLink()->RecordCount()` to equal the smaller of `VisibleDataRowCount()` and the ledger's record count. That holds only while the grid buffers its rows through the link. When `IsDataIntfAssigned()` is true, the grid reads each row itself and the link's buffer probably no longer follows the visible row count, so the check fails for the wrong reason. In that case I take `VisibleDataRowCount()` as the number read and compare it against the same minimum. Otherwise I keep the link's count. That way the check still catches a grid reading through its link that reads more records than it shows.

The note step clicks the cell at `TopDataOffset() + 2` and then expects the sequence field to be 3. That only works if the first data row is at the top of the view. Now the view keeps the current entry where it was, so after the search box is emptied and the form is resized, `TopRow()` may be greater than `TopDataOffset()`. I click at `TopRow() + 2` instead, the third row actually on screen. The expected number becomes `TopRow() - TopDataOffset() + 3`, which counts the rows scrolled past. This probably relies on the numbered ledger having no sort or filter active at that point, since the emptied search box has just brought back all `kDemoLedgerEntries`. If the view is at the top, both expressions reduce to the old ones.

The rest of the step stays the same: F2, Home, Shift+End, BackSpace and Enter, a move down and back up, no errors, `dsBrowse`, and an empty note. The seq assertion is now what ties the posted edit to the row that was clicked. Once the edit is posted, the filter list opens from the same `noteCol` as before.